The opening comment of the fault-injection preload library goes straight into details, so someone skimming the file's first line cannot tell what it is for. Its first line should state the file's purpose in one sentence, as other headers in the project do.

The comment opens with "Faults a test provokes inside the wizard, loaded into it with LD_PRELOAD by the test only", and the summary runs on into how it is loaded. The two faults themselves come only later: after SIGUSR1, a request the X server refuses; after SIGUSR2, an abort. Nearby headers, such as those of the power keeper and its test, are being recast so their first line is a self-contained summary and the detail follows. I want this file to match.

I put the summary, "an X protocol error or an abort, on a signal", on the first line, beside the opening of the comment. The existing explanation follows unchanged in substance: LD_PRELOAD by the test only, the queue check, the toolkit ending the process, and the fault firing in the main loop. Only the comment changes, so nothing about the faults' behaviour needs a new test. The existing tests that drive SIGUSR1 and SIGUSR2 should still build and pass as they are.